The sprite list keeps its own record list plus two lookup maps, and hand-writes adding, finding, removing and clearing. This duplicates bookkeeping that other object kinds probably share and is easy to get out of sync. Sprites should use the engine's shared object-list handling, with the same lookup and error behaviour.

Today vkSpriteList holds a std::list of vkSprite plus byNumber and byHandle maps pointing at the newest record for each id. FindSprite checks the map entry first and then walks the list, skipping orphaned records unless kSpriteFindOrphaned is set and returning kErrObjectLocked when kSpriteFindChange meets a locked sprite. NotFound returns kErrObjectNotFound for handles and sets the error number before returning kErrNoSprite for numbers. FreeSpriteRecord and FreeAllSprites each have to scrub both maps by hand, and AddSpriteRecord has to register the record in the right map.

I'll swap all of that for a vkObjectList<vkSprite> from engine/objectlist.h, constructed with kErrNoSprite so its not-found path can give the same number-based error. That way the list owns the index, and removal cannot leave a dangling map entry. FindSprite maps the sprite flags onto kFindChange and kFindOrphaned. AddSpriteRecord builds the record and hands it to Add, which assigns the id. The Sprite* links and the pointers callers keep must stay valid, so Add and Find need to keep records in place the way std::list did, and that needs a look in objectlist.h. Tests should cover lookup by number and by handle, the newest record winning over an older one with the same id, locked sprites under change, the orphaned flag, and both not-found codes with the error number still set.